CO2 alert thresholds are capped below 10,000 ppm, though the meter reads up to 40,000 ppm and flags anything above that as over range. A threshold of 12,000 or 30,000 ppm cannot be set. Impossible pairs, such as a high threshold at or below the raised one, are quietly changed rather than questioned. Users should be able to use the meter's whole range. Readings of 10,000 ppm and more should be shown and judged like any other. Only the meter's own flag should mean "over range", and it should count as past every threshold. When thresholds cannot work, the user should get a message in the "CO2 Alerts" dialog and be asked again, not overruled.

Today `sanitized` clamps the raised threshold to 1–9998 ppm and the high one to the raised one plus one, up to 9999 ppm. The header comment presents this as making the thresholds "the user set" usable. So a user who asks for 12,000/30,000 ends up with 9998/9999 without being told. A user who types a high threshold below the raised one finds it bumped to raised plus one. The 9999 ceiling is arbitrary as far as the meter goes, since the meter reads to 40,000 ppm and raises its own over-range flag above that.

I want one named limit for the meter's range, `MeterRangePpm = 40000`, to replace the 9998/9999 literals. `sanitized` then clamps raised to 1 up to the range minus one, and high to raised plus one up to the range. I still keep `sanitized`, but only as a guard on stored values, which may be stale or hand-edited. Its comment changes to say "as stored" so it no longer claims to fix user input. User input gets a separate check in the alerts dialog flow. If high is not above raised, the user sees "The high threshold (X ppm) must be above the raised one (Y ppm)." with the caption "CO2 Alerts", and the dialog is shown again with their values. I considered keeping silent clamping, but that hides the mistake, and the user's choice should not be changed behind their back.

For readings, the level and tooltip should follow the value up to and including 40,000 ppm. Above it, they should depend only on `OverRangeFlags & OverCo2`, which gives the tooltip "CO2 over range" and the High level. The tooltip and level code probably treats five-digit values as over range somewhere, and that needs a look so that 10,000 shows as "CO2 10000 ppm". The edge cases are the boundaries. A reading of exactly 40,000 is a real value and is High only because it passes the high threshold. 45,000 is flagged. After a flagged reading, 800 must drop back to Good, and a second flagged reading must rise to High again.

In the dialog, equal thresholds are refused just like reversed ones. Cancelling after a refusal must keep whatever was in effect before, including the stored settings. Only an accepted answer is written, for example `Co2AlertHigh` as 39000.

The existing `sanitized` unit test needs updating. The 20000/30000 case now passes through unchanged, and a new 45000/50000 case clamps to 39999/40000. The margin cases stay as they are.

The new tests should pin several things down. With thresholds 12,000/30,000, a step through readings should show that 9999 and 10000 are Good with exact tooltips, and that 12500 and 29999 are Raised. 40000 must be High with the number still shown, while 45000 must show as over range and High, then recover to Good at 800. The test should also assert that the fake meter sets its flag exactly when the value is above 40,000. A second test should feed the answers 2000/1500, 2000/2000 and 2000/39000. It should check for three dialogs, two messages with the exact text, the caption, and the stored high of 39000. Finally, a refused answer followed by a cancel should leave 2000/39000 in place.